Importing an MLP (milk recording) file writes new test days and new last-test dates into the animal records. The herd grid is never told about this, so it keeps showing stale dates until something else forces a reload. The import should announce its changed tables once when it commits, so the grid shows the new dates at its next activation.

Right now the MLP import test expects the reported-tables list to stay empty after a successful import. It even says in a comment that the herd grid is not reloaded for the new last test dates. Elsewhere the old flag ctx.BewegungsdatenGeaendert is being replaced by commit-time change notices. tierzyklusdatenberechnen no longer sets the flag. The booking window, the notes switch and the Kesselbulle path each now report their tables once. The import has to join that scheme. Its commit should carry both MLPDaten and Tierdaten in a single notice, not one per record. Setting the old flag again would go against that direction.

In the test I clear t.gemeldeteTabellen after the preview checks and before mlpImportieren. That way only the import's own notice is counted. I then expect exactly one entry, holding MLPDaten and Tierdaten, which pins down "once" as well as the table names. The checks on the added and existing counts and on the unchanged file stay as they are. I still need to check how the import's write path gathers tables for its commit.